At x3 zoom with the cursor over the field, each step repaints every 32×32 block that contains any change, so a creature that moves a few pixels still forces whole blocks to be redrawn. The field view should repaint only the frame pixels that actually changed, bounded per block but not widened to the whole block. The painted picture must still be exactly what a full repaint gives. The goal is less repaint work per step.

Today the stepwise repaint marks dirty areas in units of whole panel blocks. The test `stepsRepaintOnlyWhatChanged` pins this down by requiring every rect's x and y to be multiples of 32×3. So even a one-pixel change in a block leads to a 96×96 screen repaint at x3. I want the dirty region worked out per block as the bounding box of the pixels that differ inside that block. That keeps the per-block scan we already do but trims each rect to what changed. I prefer this over a single bounding box for the whole frame, which would grow huge when two distant things change. I also prefer it over exact per-pixel regions, which would break into a great many tiny rects. The paint code probably needs to compare old and new frame pixels inside each changed block and emit the tighter rect, scaled by the zoom.

The edge cases are rects that must still cover whole frame pixels, so at x3 every x, y, width and height stays a multiple of 3. Rects must also stay inside the scaled frame. The test should check those properties and keep requiring that more than 40 of 80 steps are partial repaints. It should also count rects whose left or right edge falls off a block boundary and require at least one, which proves the repaint is now finer than whole blocks. The final comparison of `Picture()` against `Whole()` guards that the trimming never misses a changed pixel.